The uploader desktop app can be started twice. Both copies then watch the same folder and write the same manifest. Once the window is hidden, nothing tells the user what the app is doing. Starting the app again should bring the running copy to the front. The app needs a tray icon that shows whether it is watching or sending, and desktop notifications for failed runs, a vanished watched folder, and a session the service has ended.

Right now `run()` goes straight into `_start_up()` and then `app->exec()`, so nothing stops a second process from doing the same. I'll claim single-instance ownership first, before any login or window appears. If the claim fails, the running copy has already been asked to come forward, and this one returns 0 quietly. `quit()` should release the claim before `app->quit()`. The process ends there without going back to the event loop, so the next start shouldn't have to discover on its own that the old process is gone. I'll keep the null check on `_instance`, because the pointer starts as nullptr.

The desktop pieces belong after `_start_up()` has shown the ready status, so I'll call `_start_desktop()` right there. I'll put the tray, notifier and helpers in their own controller source rather than growing this file. `logout()` hides the window while the login dialog is up, so the tray has to hide with it and show again after sign-in. Otherwise the user could act on a signed-out session from the tray. That also means `_tray` must already exist by the time logout can run.

Elsewhere, a heartbeat 401 should trigger sign-out from the event loop. The tray also needs updating on start and stop, and on a language change. A test should check that the new English and Thai strings are present and that their `%` placeholder keys match.